Two worker classes in the file layer each hold an identical copy of the code that starts a detached background thread with every signal blocked. One is the closing worker for file handles, the other is the sync workers in the file manager. The copies can drift apart. Starting a signal-blind worker should be one shared operation of the OS file layer, and the fallback when no thread can be had should behave as it does today.

In TClosingWorker::startWorker the code saves the current mask with pthread_sigmask while blocking every signal. It then inits attributes, marks them detached, creates the thread running run with this, destroys the attributes and restores the mask. If the create fails, it falls through and closes what was queued itself. TSyncWorkers::startWorker in the file manager carries the same block, differing only in its comment and its fallback. I am moving the shared part into one OS-layer function, OSStartDetachedWorker, declared in the OS file header next to OSSyncDirectoryOf. It takes the body and its argument and returns whether a thread started, so each caller keeps its own fallback after an early return.

The mask handling has to stay the same. The thread inherits the full block, and the calling thread's previous mask is restored whether or not pthread_attr_init or pthread_create succeeded. Returning only a bool loses the errno-style result code, but neither caller used it. The file manager then no longer needs signal.h, and I drop that include there. The test helpers changing alongside are unrelated tidying. A test should check that both workers still run their queued work, and that a failed start leaves the caller doing the work with its signal mask unchanged.